Arcs in a structure's outline ignore the colour their object should have. When a structure is flagged in the error set, or is the object being edited, its straight outline lines take the error or active colour, but any arc in the same outline keeps the plain layer colour. A flagged or highlighted object should look the same in every part of its outline, arcs included.

When the plan layers are assembled, each object's lines go through AddPolyline as whole TLine values, so their cColor survives. Arcs do not. assemble breaks each arc back into start, end, centre and text and calls AddArc, which builds a new TLine from those. That new arc gets the layer's text colour and offsets, and whatever colour the builder had already put on the arc (the active or Fehler colour) is thrown away. So the arc falls back to the layer colour while the lines beside it are in the error colour.

I want a second AddArc that takes the TLine as it stands, with arrPnt holding centre, start and end in that order. It keeps the fAddNoLines check and the finiteLine check, and it also checks that there are exactly three points. The existing overload keeps its signature. It builds its TLine as before and then hands it to the new overload. assemble will call the new one. An invalid cColor still means "use the layer colour at drawing time". The test draws a structure that has one arc. With no error set the arc's colour must be invalid. Once "B1" is in setFehler, the arc's colour must equal cKanteErr.